Embedded PNG pictures in rich-text documents are decoded at full resolution, and that full-size decode is kept for as long as the object lives. A PNG of a few hundred kilobytes can hold tens of millions of pixels, so one picture shown as a small thumbnail can use hundreds of megabytes. Just building the picture decodes the whole image only to learn its dimensions. Documents that are read anew for every paint, such as a grid cell's content, decode every picture again on each paint. Memory should grow with the size a picture is shown at, not with its pixel count. Repeated paints of the same picture at the same size should not pay for decoding again.

Today PngPicture calls ReadPng on the whole byte string just to fill Width, Height and the goal size in twips. Every pixel gets decoded and then thrown away. Then TRichObject::Draw keeps a per-object TCache, keyed on the bytes' data pointer, size and kind, holding a unique_ptr<TBitmap> from Decode. Decode also uses ReadPng at full size, and StretchDraw shrinks it into the rect each time. DrawRichPicture, the free function, doesn't cache at all: it decodes on every call. So a 4096 x 4096 picture drawn into 64 x 64 holds about 64 MB of pixels per object. A grid cell that rebuilds its document per paint pays for the full decode on every paint.

The fix has two parts that depend on the PNG reader growing two entry points. ReadPngSize reads just the header. PngPicture uses it, and the picture's reported size stays the same. ReadPngShrunk box-filters rows down to a target width and height while reading, so the full image never exists in memory. Its tests say that an image which already fits comes back as it is, with its palette bit count intact. So I can call it with the shown size without worrying about upscaling. DIBs keep going through ReadPackedDib unchanged, and they are bounded by their own byte size anyway.

Decoding at the shown size means the cache key must include that size. I compute it from the rect, clamped to at least 1 x 1 so an empty or inverted rect never asks the shrinker for zero. The per-object key alone doesn't help the grid case, because each paint builds new objects with new byte buffers. So I want a process-wide cache keyed by kind, shown size and the bytes' contents, kept newest first. I keep it small: at most 16 entries, and no more than 64 MB counted as byte length plus width × height × 4, beyond the newest entry. The newest entry always stays, even if it alone exceeds the budget, so the current paint never loses its bitmap.

Entries are shared_ptr<const TShownPicture>, so an object's cache can keep its picture alive after eviction, and the bitmap becomes a shared_ptr too. A failed decode is cached as a null bitmap. That way a broken picture isn't retried on each paint, and Draw still falls back to DrawFrame. The cache gets a mutex, since painting could happen off the main thread. I allocate it with new and never free it, so objects destroyed during static teardown don't touch a dead cache. TCache moves below the anonymous namespace because it now names TShownPicture. It keeps its cheap pointer/size/kind key plus the shown size. That way an object redrawn at the same size skips both the lock and the byte comparison.

The cost is a full byte comparison on lookup. With at most 16 entries, and the comparison usually failing early on kind, size or length, that is cheap next to decoding. Storing a copy of the bytes is also part of the budget. Hashing the bytes is an option, but equality has to be checked anyway.

Tests should check three things. Drawing a 4096-square picture into 64 × 64 should keep less than a couple of megabytes of heap. The shrunk result should keep its colours: solid quadrants stay red and blue, and the alternating black-and-white half averages to about 128 grey. And repainting a document read anew should cost about the same for a picture with 16 times the pixels, which shows the shared cache is being hit.